In headless runs, programs that read keys by repeatedly polling DOS direct console input should get the scripted keys in order. Extended keys should arrive as a zero followed by the scan code. A status check should only look and must not consume a key. Without this, polling-style programs such as the kit's get_key cannot be driven by a key script in tests.

The headless tests already cover BIOS keyboard reads: keyboard_wait and keyboard_read hand out script keys one at a time when the program waits. A different style of program polls DOS instead. It calls direct console input in a tight loop until a character comes back. Nobody has pinned down that this path drains the headless key script the same way, so I want a test for it, and probably small fixes in the DOS console layer if it doesn't behave. The file needs the DOS header for this.

The test scripts "a{F1}". First, dos_console_status should return 0. The comment says it is only a look, and I take that to mean it must not consume the key. Then a helper polls dos_direct_console_input up to 1000 times per key and returns -1 if nothing arrives, so a stall fails cleanly instead of hanging. I expect three results in order: 'a', then 0, then 0x3B, which is F1 delivered as the DOS extended-key pair. After that, headless_keys_left should be 0, showing the whole script was consumed and nothing was lost or duplicated.